After an election vote, the result screens, the live vote display and the register tables show each candidate's vote count but never say who was elected. Readers have to work out the winners themselves. Elected candidates should be marked next to their names everywhere a result is shown. A tie for the last seat should elect no one.

Right now the candidate field list, with names like "Ana:Bo:Chen:", goes straight to the views, and the result string with per-key counts sits next to it. Nothing derives winners from the two. Election kinds 1 and 2 use three candidate keys and kinds 3 and 4 use all kKeys. Every consumer, the result form, the vote screen labels and the register cells, needs the same answer. So I want one shared way to compute the elected from the stored result. The same place should produce the candidate list with a translated mark appended, so no view does its own ranking.

The rules go like this. A candidate with zero votes is never elected. Candidates are ranked by votes with a stable sort. If the candidate just below the last seat ties with the last seat holder, everyone with that count loses the seat, and so a two-seat election with counts 4, 2, 2 elects only the first candidate. Result fields beyond the kind's candidate count are ignored. Kind 0, the motion, returns nothing. An empty result leaves the list unchanged. Tests should pin each of these rules.